Several corner cases leave the interpreter in a bad state. A WEND or UNTIL can pop a FOR frame's limit as if it were a line, and an extreme limit then overflows the line arithmetic. A stepped statement that jumps out of the program reports a stop at a line that does not exist. A procedure whose body has no END leaves a stray value on the value stack. Line numbers should stay in range. A stop outside the program should be reported one past the last line, where continuing ends the run at once. No failed call should leave values behind.

In Exec, after a statement runs without error, I advance with a plain ++current. The line can come from the value stack, and a WEND or UNTIL that pops another construct's frame can get any integer, including INT32_MAX. Incrementing that overflows. I clamp instead: once current is at or past lines.count(), it stays at lines.count(), which ends the run. When a step or an error stops the run, the reported line can still be out of range. A false WHILE skips a closing line past the end, or a popped value can lead to a negative line. So before returning with runStatus_ > 0, I map anything below 0 or above lines.count() to lines.count(). A continued run from there finishes at once. Clamping in Exec, rather than in every statement, keeps the rule in one place. WendStatement still needs its own guard against INT32_MIN - 1.

In CallProcedure, a failing FindBodyEnd returns before any frame is pushed. A value, probably the return line, is already on the value stack, so I drop it with --valueTop_, just as the nested-too-deep path avoids a half frame. The FOR, WHILE and REPEAT paths need the same undo when PushBlock fails. Tests should pin down that valueTop is 0 after "BEGIN sans END". Stepping the false-WHILE program should report line 5 and then finish. Runs with FOR limits of INT32_MIN and INT32_MAX should end cleanly with no messages.